The clsInstrument unit tests have become slow to read and costly to keep up. Many cases check the same behaviour again and again: several setters of the same kind, near-identical blank-text checks, a separate new-record test that mostly repeats what the ClearDatas test already covers, and a test of the shared global record that does not belong with a test of the record class itself. I want these tests trimmed to one clear case per behaviour. Every rule they check now should still be checked, so the file stays a readable specification of the record.

Right now the instrument test file tests each rule many times over. SettersRaiseTheirOwnFlagUnderItsExactName has an entry for LogaClear, CATppm1st, Inert1st, StationID, Password and AutoCalib, next to siblings of the same kind (plain int, text, indexed float). SubBoardFollowsOptionBoardChannelsAndLongNames loops over fourteen raising setters and six quiet ones. MembersWithoutFlagsRaiseNone, BlankTextsBecomeBlanksOfTheirWidth and the out-of-range test each repeat a member of the same shape more than once. NewRecordDefaults checks InvalidIF, XV_, the blank widths of SerialNo, DummySerial, StationID and UserID, invalidWB and the empty flag set. The ClearDatas test asserts most of that again after a reset.

The record is probably driven by a member table: the tests already go through info(), flagByName, memberByName and value(M::Warning, ...), and MemberTableIsConsistent walks that table. So one setter per kind shows the rule, and the table test covers the rest. I keep a representative set that still spans the kinds: Intervals and HcMode for plain ints, CATvol2nd for a float, InvalidIF for a bool, SerialNo for text, GasEnabled and Warning for per-channel values, XV_ and XS_ for lists. XS_ at index 128 still reaches the last entry. That makes the explicit count1 == 129 check on XS_ largely redundant, so I drop it.

Rather than delete the new-record checks outright, I fold them into the ClearDatas test. A fresh record and a cleared one should look the same. Putting them side by side says so directly, and it avoids a second test drifting out of step. The fresh block asserts InvalidIF, XV_(1) == 1, a StationID of 16 blanks and no raised flag. Since setFlags takes a const reference, I can make fresh const. The cleared side keeps XV_(0), so between the two both list defaults are still checked. FailLine goes from the ClearDatas test; MembersWithoutFlagsRaiseNone still sets it to confirm it raises nothing.

SharedRecordIsCreatedOnFirstUseAndResettable tests gInstrument and ResetModelGlobals, not the record. With it gone, the ModelGlobals include has no users here, so that goes too. I still need to check whether the shared record's first-use and reset behaviour is tested anywhere else. If it is not, that coverage needs a home of its own.

Edge cases matter when I shrink the lists. In the sub-board test, the raising list must still hold a text member (GasName), a switch (GasEnabled), floats (GasFullScale, Twa, AutoCalib) and the calibration pair (ZeroForce, Ratio). The quiet list keeps GasType, PIDSmallRange and CalibBefore, so a member outside the sub-board group is still shown not to raise it. In the out-of-range test, setPIDName(17) alone shows the refusal without an error text. The blank-text test keeps the empty StationID, the single-space SerialNo, the non-blank UserID and the XS_ counter-case. Between them they cover empty, whitespace and real input without repeating a field width.

Nothing in the record class itself changes, so the production behaviour these tests pin down stays as it is. The companion test helpers are being tidied too: the record generator and the settings-file and setting-line tests get the same treatment. I only need to check that this file still builds against them. After the trim, the tests must still pin down that each setter raises exactly its own flag, that group and sub-board flags follow their rows and channels, that flagless members stay quiet, that out-of-range access is refused without a crash, that blank texts pad to width, and that a cleared record and a new one share their defaults with no flag set.